Per-type facts about contract forms, such as which combo boxes offer the distributor list, are hard-coded as string comparisons on the type code in several places. Those copies can drift apart. Each fact should come from one source that every consumer reads, with behaviour for each type unchanged.

Today `verteilerBereich` compares the type code itself. "WR" and "EW" return 401–423, "GEW" returns 401–425, and every other code, including EFH and GAR, gets the empty range {1, 0}. The same kind of branching sits in `formFuerTyp`, `vzhkBereich` and the toolbar builder. The heating-cost ranges there use the same 401 start, but EFH has one while its combo range is empty, so they cannot simply be reused. I am moving all of these into the central per-type table from typ_daten.h and having each function look up `typDaten(typCode)`.

For this function I read `verteilerCombos.von`/`bis`. An unknown code returns the empty range {1, 0} as before, and EFH stores the same empty range explicitly. I am not deriving the range from `heizkosten`, because EFH has a heating range but no combos. A test should pin the range for all five types plus an unknown code. It should check WR and EW at 401–423, GEW at 401–425, and EFH, GAR and the unknown code at {1, 0}.